A list sent to the Valdar clock with plomar-cli and then received back should come back exactly as it went. At least it should be refused before anything is stored. Today nothing checks this for awkward data: fanciers with a blank licence, a one-letter country, a one-digit year, a chip written in small letters, or a list holding the same band twice in two spellings. Such a list should either come back intact, with the chip in capitals, or be refused with a clear message. A partial or wrong list must never land in the database, because it could overwrite a fancier's real pigeons.

The existing coverage in TestCli, such as valdarSendAndReceive, exercises a round trip with ordinary data. The clock's record format probably has fixed-width fields: a country, a year, a band and a chip. On the way out, short values like "B" or "5" are presumably padded or reformatted. On the way back they have to be turned into the same stored values, or the fancier's list drifts a little with each trip. I don't yet know which of these transformations are symmetric. The first thing I want is a test that states the required outcome, and then I will fix whatever in the send and receive paths breaks it.

The fixture is two extra fanciers, 2 and 3, both with a blank licence. Fancier 2 has a pigeon with country "B", year "26" and chip "0a0b0c0d", plus one with country "NL" and year "5". Fancier 3 holds band "7777771" and "0007777771" under the same country and year. These most likely collapse to the same band on the clock once padded. I read each list back with a small helper that opens the database and selects country, year, band, sex and elcode ordered by band. That way the comparison is field by field and independent of insert order. The helper resets the query before closing, so the connection is not held while plomar-cli runs.

For fancier 2, I use send with --verify and then receive with --fancier 2 --yes. The result must equal the original list with one accepted difference: the chip comes back as "0A0B0C0D". I would rather pin the chip as stored in capitals than demand the lowercase spelling survive, because the clock presumably only knows one case. Country "B" and year "5" must come back unchanged, not padded or widened.

Fancier 3 is the harder case. Sending should succeed as is, so the duplicate is not rejected on the way out. On receive --new, the second copy must be named with "the band is in the list twice" and the run must end with "Nothing was stored." and exit code 1. Fancier 3's list must be untouched, and no fancier 4 may have been created with pigeons. I check this by asserting that listOf(4) is empty. This means the duplicate check has to run over the whole received list before any write or fancier creation. It cannot be a constraint failure halfway through an insert.

With --fancier 3 --yes the user has explicitly accepted the list. Then the receive should store one pigeon and report "with 1 pigeon (1 of the clock's left out)." with exit code 0. I also check that fancier 2's list is still the expected one afterwards, so that writing fancier 3's list cannot touch another fancier's rows. The exact wording of these messages is now part of the contract. If the receive code currently phrases them differently, it has to change to match.

Beyond the test itself, I still need to look at the Valdar encoding and decoding, at how receive detects duplicates by their normalised band, and at where fancier creation for --new happens relative to validation. The new slot also needs declaring among the private test slots next to the other Valdar test.